The capture helper shows more than it should. It captures every IPv4 datagram on the chosen interface, including unicast between other hosts and traffic to the machine's other addresses. It also accepts a 127.x address. It should capture only the chosen address's own datagrams plus the broadcasts and multicasts reaching its interface, and refuse loopback addresses. Three other problems need fixing. When output goes to a pipe whose reader stalls, it can hang and miss stop signals. It stays silent if its address or interface vanishes. It exits "ok" without saying why when the Ready frame cannot be sent.

Today `main` opens the interface holding the address with the filter "ip". Every datagram on that link reaches the GUI, whoever it is between. Only the extra capture on lo is limited, to "ip and host" of the address. Nothing stops a 127.x address from being given, and that would show all loopback traffic on the machine. The program keeps whatever descriptors its caller left open. The usage text and header comment promise the whole interface's traffic, so both have to be rewritten to the narrower scope.

For the interface I'll use "ip and (host A or ip broadcast or ip multicast)". Broadcast and multicast are what any host on the link sees anyway, and they matter for diagnosis. The catch is that pcap_compile can't resolve "ip broadcast" with PCAP_NETMASK_UNKNOWN. So FindInterface has to record the address's netmask from ifa_netmask, in host order, and OpenCapture has to take a netmask parameter. The lo capture keeps the host-only filter and an unknown netmask. Loopback refusal is a simple check that the top octet is 127, failing with a new Loopback code. That code and AddressRemoved have to exist in the shared error enum, and the GUI's message mapping has to handle both.

Writes are the second problem. Sockets already get MSG_DONTWAIT, but a pipe goes through plain write. If the pipe is blocking and the reader stops reading, the helper sits in write and never reaches the ppoll that checks gStopSignal and getppid. Setting O_NONBLOCK on descriptor 1 directly would change a file description the caller may share, for example a shell's pipe. So for a FIFO I reopen /proc/self/fd/1 with O_NONBLOCK and dup2 it over descriptor 1. I only fall back to F_SETFL if that fails or if the output is some other non-socket. I'll also record the errno of a failed Write. Then a failed Ready frame can report a reason on stderr and exit with failure instead of kExitOk.

Third, the capture should notice when its ground moves. An rtnetlink socket subscribed to IPv4 address and link groups signals this cheaply in the poll loop. I open it before FindInterface, so no change between the lookup and the loop goes unseen. Drain treats RTM_DELADDR, RTM_NEWLINK, RTM_DELLINK, and an ENOBUFS overrun as worth a look. I don't parse the messages; I redo the lookup. If getifaddrs itself fails I can't tell, so capture goes on. Before sending the Error frame, I dispatch each capture until it is empty, so the packets from before the change arrive ahead of the news. Pulling the dispatch body into one lambda serves both the normal path and this flush. If the watch socket can't be opened, I fail with a System error rather than run blind.

For inherited descriptors, I call close_range(3, ~0U, 0) first, ahead of the capability drop. If that fails on an older kernel, I list /proc/self/fd, skip the directory's own descriptor, and close the rest.

Tests should start the helper directly inside the namespace pair. They should check that unicast to a non-test host on a's subnet is not seen, and neither is traffic on a's second address. Multicast to an administratively scoped group and broadcasts should arrive. A 127.x address should yield an Error frame. With a pipe whose reader doesn't read, SIGTERM should still end the helper within a bound after many datagrams. With the reader closed before start, the helper should fail with a stderr message. Stray descriptors should be gone from /proc/<pid>/fd. Removing the address or downing the link should produce the matching Error frame.